When a bitmap file fails to load, the error reaches the caller only as flattened text. The decoder's message is turned into a string and then wrapped again with the file name. An out-of-memory refusal comes back as a plain string too, no different from a damaged or truncated file. Bitmap failures, whether from reading the device, parsing the header, decoding a row or allocating the picture, should reach the caller as the same kind of error the rest of the loading path uses. Each should name the file once, and running out of memory should stay recognisable as running out of memory.

Today `readBitmap` returns a bare `QImage` and reports failure through a `QString*`. It copies whatever string `readHeader` or `readRow` hands back, or `notEnoughMemory(width, height)` when `makeLargeImage` fails. `readPicture` then checks `image.isNull()` and wraps the reason with `platform::failure(name, reason)`. Any structure the decoder could carry is lost on that trip, and the memory case cannot be told apart from a malformed file. The conversion path in the other file has the same flattening: it builds `base::Error{name, *failed}` itself.

I want the decoder and `platform::DeviceSource` to know the file name and hand back a ready `base::Error`. `readBitmap` can then return `base::Result<QImage>` and pass a refusal along with `std::move(*refused)`, without rebuilding it. For allocation failure I want `base::noMemory(name, ...)` with the size text, so it keeps its kind. `readPicture` should send bitmap files straight to `readBitmap` and return its result. Only the Qt path keeps the string-and-`failure` route, since `readWithQt` still speaks in `QString`. I could thread the name through `readWithQt` as well, but that is a separate step. Whether `notEnoughMemory` still has other callers needs a look before I decide whether to keep it.

Elsewhere, `ditherBottomUp` and `streamLevels` can return the decoder's error directly and no longer need `name`. `diffuseFromTop` keeps only a reason string across its worker, so it should take `failed->reason`, and `streamBitmap` constructs `DeviceSource` with the name. Tests should check three things. A truncated or corrupt bitmap yields an error naming the file exactly once. An oversized bitmap refused by the limits still reports its refusal. An allocation failure comes out as a no-memory error, not a generic one.